When the program runs as root with another user's environment (for example under sudo -E), it keeps root's settings, desktop entries, lock and temporary files in her HOME, TMPDIR and XDG folders, which she can change under root. Root should use its own folders instead, while its own folders named in the environment still work.

Today HomeFolder takes HOME whenever it is absolute, and BaseFolder does the same for an XDG variable. Some other code does not come through these functions at all. The registry code reads QRT_HOME, XDG_DATA_HOME and HOME itself, and ConfigHome and DataHome in the default-applications code read XDG_CONFIG_HOME and XDG_DATA_HOME directly. Any rule I add to the folder functions would miss those places. So I am adding GetUserConfigHome next to GetUserDataHome in this header, and I will make those callers delegate to the folder functions. I will also write the root rule into the header comment. QRT_HOME is still taken as named, because the programs that keep root's settings refuse it themselves (UntrustedByRoot).

Ignoring the environment outright for root would be too blunt, because root's own folders from the environment should still be used. Instead, under euid 0, TrustedFromEnvironment accepts a folder only if no other user owns it or may write to it, and no folder above it is owned by another user or writable by others without the sticky bit. I check the path both as named and after realpath of its parent. A path that does not exist yet is accepted, since root will create it. When a folder is refused, root's home from the password database stands in, or /tmp for TMPDIR. The test runs as root and tries three folders: one owned by her, one under a 0777 folder, and one of root's own. For each it checks the application data folder, registry path, config home, documents folder and private temp folder.